Reading a very large path list file can take seconds when it holds millions of records. If the user sends an end signal (Ctrl-C, kill, or closing the terminal) during that read, the program keeps parsing until it finishes. It should stop promptly instead.

walkRecords scans the raw bytes for RecordEnd. For each record it converts the text from Latin-1, trims it, unscrambles it and hands it to take. It never lets the event loop run, so the termination handler's pipe is not read until the loop ends. With millions of records that takes seconds, and the signal goes unanswered during that time. I want the loop to check a flag that the signal handler itself sets. The handler already writes a byte to signalPipe, so it can also store a volatile sig_atomic_t. TerminationRequested() exposes that flag from the application platform header. I check it in the for-condition before each record, so one check covers every iteration.

Processing events inside the loop is the obvious alternative. I avoid it because the header says events may not run during such loops and that onTerminateMidway exists for exactly this case. With the check in place, an early stop leaves a partial list. That is acceptable because the program is ending anyway.

Triggering a signal inside a test is awkward. For now the test should at least show that a huge list still loads completely when no signal arrives.